The out-of-memory sweep does not yet count a failed system event as a failure to allocate. When the window system cannot post an event because memory ran out, the player reports "Error adding system event!". The sweep should treat that report like the other allocation reports (timers, locks, signals, threads, and so on) and not flag the run as unsound. The sweep's own test should also cover this case, so that the fake player keeps exercising each kind of allocation report the sweep accepts.

The sweep decides whether a run failed soundly by checking the player's report against a table of memory errors. That table, kMemoryErrors, lists ERR_MEM plus the errors of things the player allocates with a report of their own. It lacks ERR_ADDSYSEVENT, so a run that dies while posting an event would probably count as unsound even though running out of memory is the cause. I add it to the table and extend the comment to name the events the window system posts.

The test needs to pin this down. Its fake player is a shell script that writes its allocation count to $QZ_ALLOC_COUNT and, for each value of QZ_ALLOC_FAIL, acts out one kind of failure. Case 21 fails a thread's record with "test.qzs:-1: Error setting up thread!". I add case 22, which prints "test.qzs:-1: Error adding system event!" in the same form. The count the script writes rises from 22 to 23, because the sweep runs once per allocation. The script's leading comment changes from "the last one" to "the last two", covering both the thread and the event report.

In the test itself, r.count and r.runs each go from 22 to 23. The map of expected failures is keyed by run number. It should still list only the unsound runs, and the new run should not appear in it. That absence is what shows the event error is now accepted. I still need to check that this run's message matches the code of ERR_ADDSYSEVENT exactly, "Error adding system event!". Otherwise the test would pass for the wrong reason or fail when it should pass.